A damaged or hand-edited preferences file can make loading or saving preferences try to allocate gigabytes. QSettings treats any value starting with "@Variant(" or "@DateTime(" as serialised data, and a bad length field inside it is trusted. Our own saves never write such values, because a text that begins with "@" is stored as "@@". So these values should be read as the plain text they look like. Loading must stay quick and sane, saving must not choke on the old file, and a later reload must still show that same text.

Right now loadPrefs opens a QSettings directly on m_settingsPath. For restoreDefaults it calls clear() and sync() on that object. savePrefs also opens a QSettings on the same path before calling writeRows and checking the status. Every one of these lets QSettings parse the file itself. A line like hsDelay=@Variant(\0\0\0\x7f…) gets deserialised, and the length field it carries decides how much memory is asked for. Our writers never produce "@Variant(" or "@DateTime(", since a leading "@" is doubled. So on read I can treat any such value as text without losing anything we ever wrote.

I can't stop QSettings from deserialising, so I'll change what it sees. I'll read the raw bytes first and match each line with a multiline regex. The key part can't contain "=" or a newline, then comes "=", optional spaces or tabs, an optional opening quote, and then "@" followed by "Variant(" or "DateTime(". If anything matches, I write a copy to a QTemporaryFile with that "@" doubled, and QSettings reads the copy. Going through Latin-1 keeps every byte as it was, so the rest of the file is untouched. If the temporary file won't open, I fall back to the original path. That's no worse than today. For restoreDefaults I'll just remove the file. A missing file already means defaults, and clear() plus sync() would probably still touch the damaged contents.

Saving merges with what is already on disk, so the same data would be parsed again. When the file holds serialised values, I'll skip the merging QSettings branch and let the save replace the file whole. I still need to check that the other path in savePrefs really writes the file fresh and does not open the original.

The test should write a file with a short and a huge "@Variant(" value next to a "@@kept" value. After loading, hsDelay should be 0, txtWFMprefix should start with "@Variant(", and txtASCIIprefix should be "@kept". Then savePrefs should succeed, and a reload should still show txtWFMprefix as that text.